Entries can contain links to other entries, marked by a style control, but the entry view does nothing with them. A click on linked text should follow the link by looking up the word the link leads to, and that word should be taken from the link's text as laid out. Also, preformatted tables never wrap and can be wider than the pane. They need sideways scrolling, and selection highlighting has to line up with the text once the pane is scrolled horizontally. Without this, readers cannot follow links or see wide tables properly.

Right now `ApplyControlRun` handles colour, underline and a default size step, and nothing else. A link control character falls through to the default case, so its value is read as a size step. The painter keeps word groups in `itsGroups`, each group owned together with its runs, but it has no matching record for links. `InvertRun` offsets a run's rect only vertically, by `originY`, so nothing allows for horizontal scrolling.

I'll add an `'l'` case that sets `s->link`. When a link opens, it appends an empty string to a new `itsLinks` vector, but only when `startGroup` is true, so that re-applying settings outside layout doesn't create phantom links. During layout, each run produced while `itsSettings.link` is on records the index of the latest link and adds its characters to that string. A click then maps a point to a run, the run to its link, and the link to its text, with blanks collapsed to one and trailing blanks dropped. I prefer building this per-link text over rebuilding it from runs at click time. Runs are split by wrapping and style changes, and their text can carry control bytes. The per-link string also mirrors how groups already work. `itsLinks` must be cleared in `EmptyLayout`, the link flag must be reset in `StartLayout`, and the copy constructor must copy `itsLinks`. That last one is easy to miss, so I'm reflowing the constructor's initializer list while I add it.

For horizontal scrolling, `OriginX()` returns 0 when printing or when there is no view. Otherwise it returns `ScrollOriginX()` clamped to 0 or below with `std::min`, so a bad positive origin can't push drawing rightwards. `InvertRun` adds it to the left and right edges. `ScrollToTop` will report the rightmost run edge via `SetTextRight` so the pane knows how far it can scroll. The base view gives both new virtuals defaults, so existing panes keep compiling.

Edge cases: a link control that turns the link off, and runs after it, must not join any link. A link run seen before any link has been opened is guarded by checking `itsLinks.empty()`. A style-byte run adds only its text after the control byte. Tests should cover a click being told apart from a drag. They should check that the click's point is converted to text coordinates under a non-zero origin. They should check that a followed link takes the double click that follows it. They should also check that `LinkAt` returns the collapsed word for a wrapped link.